Host links between logins now run over TLS, and each login needs its own key and certificate before it can listen. The host-window test fixture creates a HostNetwork without any identity, so networking in those tests would be refused. The fixture should give the network a real per-profile identity.

The fixture in this test file builds a HostNetwork for login "alice-1" with a run folder under the temporary directory. It attaches nothing else to it. HostNetwork::listen now refuses to start when it has no identity, or when the identity is null, and fails with "the login has no key and certificate". The outgoing target also carries the identity. Any test here that expects the network to listen or link would therefore break.

The simplest fix is to do in SetUp what main now does. I load or create a ProfileCertificate in options.profileFolder under the login name "alice-1", assert that this worked, and stream the error text so a failure is readable. Then I pass the identity to the network with setIdentity. The network keeps only a pointer, so the identity must be a fixture member that lives as long as the network. I declare it before network, which means it is destroyed after the network. The `error` variable it uses probably needs a declaration in the fixture as well. Keeping the key inside the temporary profile folder stops runs from sharing keys.